An Animation can be loaded from a sample figure, but there is no test that loads one by name from a named group inside the resource tree's top resource, or that checks a missing group or name is refused. That load path needs pinning down so it doesn't regress.

The fixture already checks that every driver loads, plays and draws, but it says nothing about the four-argument Animation::init form that takes a name, a group and a flag. That form probably looks the name up in a group of the manager's top resource, and nothing guards its failure paths yet. I'll add a test to the SampleFiguresTest fixture. It loads "morva" from "driveranimations", expects a non-null model and a skeleton instance with 3 transforms, and then makes two failing calls. One uses a group that doesn't exist and the other uses a name that doesn't exist.

Those failing calls probably print diagnostics, so I'll wrap them in captureStdout to keep the test output clean. Each failure case gets its own fresh Animation so that no state from the successful load leaks into it. After the missing-name call I'll also assert isLoaded() is false, which shows a refused init leaves the object unloaded rather than half-built. The 3-transform count depends on what the sample data actually contains, so I still need to confirm it.